The player cannot tell whether a song actually made any sound once it started. A module that loads and "plays" but renders nothing except silence looks the same as one that works. The controller needs a way to ask, for the current song, whether its output ever held a non-silent sample. That way broken or silent modules can be spotted and handled, and not left to play quietly.

Today the MilkyPlay player's render pulls a buffer from libxmp with xmp_play_buffer and only records whether the song ended. Nothing looks at what actually came out. The controller can ask isPlaying and isPaused, but it cannot ask whether anything audible was produced. I plan to keep a per-song sounded flag in Context next to ended. startPlayer clears it, just as it clears ended, so each new start begins fresh. Once the flag is set I stop scanning, so the per-buffer cost after the first sound is gone. I inspect the buffer as int16_t samples, bytes / sizeof(int16_t) of them. Any nonzero sample sets the flag.

A key edge case is volume. If the user has the volume at 0, the rendered buffer may be all zeros, and that tells me nothing about the song. So in that case I mark the song as sounded rather than flag it falsely. hasSounded reads the flag under the same lock as isPlaying and returns false when nothing is loaded.

The Bassmod path needs the matching flag. The modplayer wrapper also needs a query that dispatches to whichever library is active. It should return nullopt where the answer is unknown. Tests should cover a silent module reporting false and a normal module reporting true. A restart should reset the flag, and playback at volume 0 should count as sounded.